Thick outlines on text and arrow annotations are slow to redraw. The text outline is worked out again on every repaint, including while the user drags the text box around, so moving text with a wide outline feels sluggish. The outline is drawn by stroking the shape with a wide pen, which ties its look to pen caps and joins rather than to one shared notion of "an outline of this width around this shape". Outlines should look the same as now, showing `outlineWidth` beyond the shape, and moving a text box should not cost a new outline each time.

Today `drawArrow` sets a `QPen` twice the outline width, with flat caps and round joins, plus a solid brush, then draws `body` and `head`, so half of the stroke sits under the arrow fill. `drawText` builds the glyph path inside `glyphBox` and calls `strokePath` with a round-cap, round-join pen of the same doubled width. The text path comes from `TextLayout::glyphPath` on every paint and is placed at the box's position. So nothing computed for one frame can be reused after a move, and the stroking work on a detailed glyph path repeats every time.

I want a single helper that turns a path and an outline width into a filled region around it. Text and arrows then share it, and it is the natural place to cache results. To make the text outline reusable, I lay the glyphs out at the origin by passing an empty `Rect(0, 0, 0, 0)` and translate the painter to `glyphBox.minX()` and `minY()` inside a save/restore pair. The outline path then depends only on text, size, weight and width, not on position. This assumes the glyph layout relies on the box only for its top-left corner. If alignment or wrapping uses the box's width, the origin layout would differ, so I still need to check that in `TextLayout`. For the arrow I fill each part and then fill the region around it in the outline colour, instead of pen plus brush. The fill colour is painted over it afterwards, so the outline still shows `outlineWidth` beyond the edge.

Tests should check that the outline reaches `outlineWidth` beyond the glyphs and the arrow edges. They should also check that text drawn at two box positions gives the same outline shifted by the offset, and that a zero width or a missing colour still draws no outline.